The shared helpers, the application log and the atomic file writer, now sit in their own platform namespace, and the rest of the project is moving to match. The camera simulator's USB server still calls these helpers by bare name, so it no longer fits the new layout and may not build. It should name them through the platform namespace, as the simulator's entry point and control server now do. The log messages, their levels and the gauge file must stay exactly as they are. Nothing a user or test observes should change.

The USB server logs from almost every path. That covers refusing a busy connection, plugging in again, poll errors, unplugging and rebooting, waking the camera thread, malformed or oversized reports, and each processed command. It also has one call to WriteFileAtomically in WriterGauge, which writes the writers/peak_writers JSON. All of these name AppLog() and WriteFileAtomically with no namespace. In the other parts of the same move, the log is called as velmora::platform::AppLog() and VersionLine as velmora::platform::VersionLine, so these helpers live in velmora::platform. A bare AppLog() here only resolves if the file is inside that namespace or has a using-directive or using-declaration pulling it in. The CLI file is giving up that kind of directive.

I will qualify each call as platform::AppLog() and platform::WriteFileAtomically. That relies on the file's own code being inside velmora or velmora::sim, so that platform:: finds velmora::platform by ordinary enclosing-namespace lookup. The simulator's main file now wraps its helpers in namespace velmora::sim, and its control-server code uses the same platform:: form. So this file is probably inside velmora::sim already, but I still need to confirm that at the top of the file. If it is not, the short qualification fails and I would need the full velmora::platform:: prefix.

I could add a `using namespace velmora::platform;` or a few using-declarations at the top instead of touching every call. That would be smaller, but it goes against where the project is heading. The CLI file is dropping its `using namespace velmora;` and `using namespace velmora::cli;` in favour of an enclosing namespace block with explicit camera::, transport:: and platform:: prefixes. A using-directive would also make it unclear again which layer a name comes from. Explicit qualification keeps each call self-describing and matches the control server, which gets the same treatment.

The level constants kLogWarn and kLogInfo stay unqualified at every call. I need to check where they are declared. If they moved into platform along with AppLog, they need the same prefix. If they are macros or live in velmora or velmora::sim, they are fine as they are. The other simulator file keeps them bare too, which suggests they still resolve, but I will confirm that rather than assume it. A few calls wrap onto a second argument line, such as the busy refusal, the malformed-report warning and the per-command info line. Their continuation indentation is now off by the added prefix, which is cosmetic only. The format strings and arguments do not change anywhere.

Outside this file, every other unqualified use of these helpers in the simulator and elsewhere needs the same pass. Searching for bare AppLog(, WriteFileAtomically, FieldText, EscapeForDisplay and similar platform names is the way to catch them. The simulator's main also sets the console log level through velmora::platform::AppLog(). Any tests that link against the sim sources will need to build against the same layout.

No behaviour should change, so the main check is that the simulator and its tests compile and pass unchanged. A test worth keeping, or adding if none exists, runs the simulator with the writer gauge configured. It should assert that the gauge file still appears with the same JSON fields. It should also check that a refused or unplugged camera still produces the same log lines at the same levels, so the rename cannot silently route output elsewhere.